The PC speaker's ports and the fan calibration do not respect the ISA bus lock. StartBeep and StopBeep should take the lock once per call, like every other export. When another program holds it, they should touch no port, log that the lock was not obtained, and answer 0. The calibration lets go of the lock during its pauses. If it cannot get the lock back afterwards, it should try a few times. If it still fails, it should put back the fan modes, the expected values, the duty rate and the fault time once the lock is free again, and answer 0, so the fans are not left at full duty.

The bus-lock tests check that each fan export takes the lock once and releases it, and that a reading waits and then fails without a request while another program holds the lock. Nothing checks the speaker. Port 0x61 and the timer ports are ISA ports too, so StartBeep and StopBeep should go through the same lock. Otherwise a beep could interleave with another program's access to the chip. I want a test that holds the lock from outside with OtherHolder. In that state both speaker calls must return 0, leave the port log empty, and each trace "ISA bus lock not obtained (try 1 of 1)". Once the holder is gone, StartBeep must work and the simulated speaker must be on. I also want the one-acquire-per-export test to cover both speaker calls: with 0x61 primed to 0x0C, each one gives exactly "acquire", "release".

The calibration is the harder part. It used to hold the lock throughout but let go of it while waiting for the fans. The old comment says only that; what happened when the retake failed is probably where the problem lies. A retake that fails once should not throw away five seconds of measuring. A retake that fails for good must not return with the fans in manual mode at full duty and the expected values overwritten. The calibration source is being restructured around a record of what it has changed. A put-back step retakes the lock and then restores the fan-mode register, the expected pairs, the duty rate and the fault-time register. It does this in the order of its normal return, trying each write even if an earlier one fails.

To drive this deterministically I need a lock that refuses chosen acquires by number. It counts each Acquire call and refuses those whose number is listed, so I can aim at the acquires after the last pause. On the default chip there are three pauses and on 0x1001 there are six. The first acquire is the call's own, and one follows each pause. So the refused numbers are pauses+1 up to pauses+lost. With three refusals, the fourth acquire after the last pause belongs to the put-back and succeeds. That lets the test see the registers restored.

The test should cover lost counts of 1 and 3 on both chips, and assert the number of sleeps recorded so the pause count is pinned. After one loss the answer must be 1, the counts must be written, and the last step trace must be "ISA bus lock not obtained (try 1 of 3)". After three losses the answer must be 0. The output counts must stay at the sentinel 7, since nothing was read to store. The trace of the third try must appear somewhere. The fan-mode, fault-time and expected-value registers must match what they were before the call.

One edge case is the duty rate on chip 0x1001. There the calibration raises it before saving it, so it stays as the calibration leaves it rather than being put back. The test compares the duty rate only on the other chip. I will watch the first fan's expected MSB and LSB and the other fans' LSBs; that is enough to catch a skipped restore without listing every register.

Alongside this, the speaker's own failure handling is changing elsewhere. StopBeep tries a failed port request up to three times in all so the speaker still goes silent. The calibration's slowest-count threshold moves to a shared full-speed-count check. Those have their own tests; this file only needs to pin the lock behaviour.